When one thread reads a record through a reference and another thread deletes that record at the same moment, the read can raise an error instead of treating the record as gone. This can happen with a single value read or with a read from a keyed array, whether by location, by key, or where the record is the key. A deleted record should read as no record, with a null result and no exception. Any other failure while the record is being wrapped must still raise, so that real faults are not hidden.

When a reference read gets an IAdbRecord back from the database, it wraps it in a handle, and the wrapping asks the record for its GUID (Record interface, slot 15). If that call fails, the read raises a _com_error whatever the failure is. That leaves a race. The database can hand back a live record that another thread deletes before the GUID call runs. The GUID call then fails with ADB_E_RECORD_DELETED, and the caller gets an exception for something that is just an absent value.

I want to treat only that one HRESULT as "no record". I will answer null and drop the interface reference I was given, so nothing leaks. Every other code, such as E_FAIL, keeps raising. Swallowing all GUID failures would be simpler, but it would turn genuine database faults into silently missing values. Retrying makes no sense either, because a deleted record stays deleted. The same wrapping sits behind AcGetValRef and the three array forms: AcArrayValueAtLocationRef, AcArrayValueAtRef by key, and AcArrayIDAtLocationRef, where the record is the key. All four need the same rule. The cleanest way is probably to put it in the shared wrap helper. The Fortran entry points and the typed proxies probably go through similar wrapping and still need a look.

The test is one table over those four reads, run in the ValueTest fixture. For each row it first checks that a normal read returns non-null, then releases that result. Next it fails slot 15 once with ADB_E_RECORD_DELETED and expects no throw and a null result. The result variable starts as a non-null value, so an unassigned result cannot pass as null. Then it fails the same slot once with E_FAIL and expects a _com_error, and clears the injected failures before the next row.